Files the user names are checked to be regular files before they are opened, but the check looks at the name and the open comes later. A file that becomes a FIFO in between can still block the window's thread in its open, and nothing stops that. Separately, a read error partway through a text or image file looks the same as the end of the file, so a file cut short by a failing disk is quietly read as a shorter one. Every open should either return or refuse the file. A read error should refuse the file and log its name and the reason.

Today the guard comes in three parts: isRegularFile, openRegularFile (which takes a QFile and a mode), and acceptRegularFile for readers that open by name, such as readTiff before its TIFFOpen. All of them judge the path and then let something else open it. The test shows this design: a refused FIFO or device leaves two debug lines, one from the open and one from acceptRegularFile. The gap between judging the name and opening it is the real problem. If a rename lands in that gap, a blocking open of a FIFO with no writer hangs the window's thread. No check on the name can close that gap.

My plan is to judge the descriptor instead of the name. I open with O_NONBLOCK so that a FIFO or a device cannot hold the open. I then fstat what was actually opened. If it is not a regular file, I close it and return -1 with errno set to EINVAL. If it is regular, I clear O_NONBLOCK so that reads behave normally. A missing file keeps its own errno and logs no refusal line, as it does now. Symlinks are still followed, because open follows them. A directory opens read-only, and fstat then refuses it.

I could hand that descriptor to QFile, but QFile does not fix the second problem. QTextStream treats a failed read exactly like the end of the file. So I want a small read-only QIODevice over the descriptor. It records ReadError separately from the end of the file, drops CRs in Text mode as QFile does, and logs "Can't read", the name and the reason once. TextLineReader then has to ask the device after its loop ends, and refuse the file on a read error no matter how many lines it has already read. A refused stream must stay refused.

Other callers change with this. TiffData::load and readImgHeader switch to the new device, and they should report a read failure when the header comes back short. readTiff should get its libtiff handle through the same descriptor path instead of calling acceptRegularFile first. It should also take the file size from fstat on TIFFFileno rather than from QFileInfo, so that the size belongs to the file actually opened. The config reader switches too. It used to check for an empty fileName explicitly, and it now takes its canonical path from the name. I still need to confirm that an empty name fails the open quietly, as it did before.

The test for FIFOs and devices should read "1 2\n" back through the new device, and it should check that the returned descriptor no longer has O_NONBLOCK set. It should expect one refusal line, not two. For the race, one thread renames a regular file and a FIFO in and out of one name while another thread opens that name for two seconds. The test waits up to ten seconds. If the opener is stuck, the test opens the FIFO as a non-blocking writer to release it, so a failure never hangs the run. The test should require that opens succeeded on the regular file and that refusals with EINVAL happened on the FIFO.

For read errors I need a fault hook that makes reads of a named file fail at a chosen offset. The test writes six lines of 8 bytes each, each ending in "\r\n", 48 bytes in all. It injects the fault at offsets 0, 2, 7, 41 and 48, and each of these must refuse the file, set ReadError and log exactly "Can't read \"lines.txt\" \"Input/output error\"". At offset 49 the reads never reach the fault, so all six lines come through with no error. A shared helper collects the lines and also confirms that nothing comes back after a refusal.